Veltar projects can hold script blocks, but the only way to run one is to open the graph window and press its button. That rules out running a script from a shell script, a build step or a test, and it rules out capturing the state the script leaves behind. The command line should be able to run a named script block of a project to its end without a window, with waits taking no real time. It should optionally write the result the way export does, including when the run was abandoned. Exit statuses should be clear enough for scripts to act on.

Right now the command-line parser knows three modes besides the window: eval, export and help, plus the usage-error fallback. ValueOptions maps each option that takes a value to a handler. SettleMode picks export or eval by checking whether an export output was given, then runs ExportError or EvalError on the leftover positional arguments. Nothing lets a user name a script block. The usage text also says nothing about running one.

I'll add a `--run BLOCK` value option whose handler records the block name. It refuses an empty name and refuses a second `--run`. In SettleMode, `--run` has to be checked before the export/eval decision. A run can carry `--export`, and if the output check came first, that run would be treated as an export. For run mode I'm reusing the existing ExportRequest for the project path, output and size rather than adding parallel fields. A run with an output writes exactly what `--export` would, so the export writer can probably serve both. When the output is empty, nothing gets written.

The validation in RunError needs care. `--eval`, `--set`, `--define` and `--option` have no meaning for a run, so any expression or setting is an error. Exactly one positional argument, the project, must follow. If there is none, the message should say the project is missing after BLOCK. If there are extras, the message should name the second argument. One rule concerns `--size` together with an output that is not a picture. The export-side check suggests size is meaningless for a .vlt output, so I reject that combination. However, `--size` with no output is allowed, because it sets the drawing area the script runs on. `--sweep` and `--fps` are not rejected here. Whether the run command ignores them or should refuse them still needs a look. Only once all checks pass do I copy others.front() into exporting.project.

Several other places need updating. The mode enum needs a Run value. CommandLine needs a runBlock field. main needs a Run case that hands off to a run command, which takes the block name and the export request. An abandoned-exit constant is needed. I'm making it 1, and keeping an unknown block name at 2 alongside usage errors, and the usage text documents this. Tests should pin down several things. `--run` followed by a project settles into Run mode with the project set. Giving `--run` twice, or with an empty name, is an error. Mixing `--run` with `--eval` or `--set` is rejected. A missing or extra positional argument gives its specific message. `--size` with a .vlt output is refused, while `--size` alone is accepted. `--run` together with `--export` lands in Run mode, not Export.